A folder given as a batch source only picks up "*.jdf" data files, so boring exchange files sitting beside them are skipped, even though a run can now import an exchange file. Folder batches should take exchange files too, like the window does.

Today PlanBatch lists each folder source with its own local constant kDataFilePattern, fixed at "*.jdf". When the listing comes back empty, the folder is refused with messages::NoDataFiles. The presenter has its own copy of the same pattern. Now that RunStages imports an exchange source before the header stage, the batch path has to offer exchange files as well, or folder batches and the window disagree about what a source is.

I would rather not widen this file's local pattern, because that keeps two copies that can drift apart. Instead I drop the local constant and list with the shared kSourceFilePattern from conversion/source_files.h, which the presenter uses as well. The header comment on PlanBatch needs to say that a folder gives both data files and exchange files. A test should pin down that a folder holding only an exchange file yields an item rather than the NoDataFiles refusal. It should also check that a folder holding neither kind is still refused.